Widget rendering tests only see a widget at one-times scale, so nothing catches drawing that goes wrong on high-DPI desktops. Tests need to render a widget as a scaled desktop shows it and compare that against the one-times picture, reporting how many pixels differ and where.

Today the test helpers offer Render, which paints a widget into an RGB32 image of its own size, and PixelAt for checking single colours. That covers one-times output only. To test scaling I need an image whose device pixel ratio is the scale. Its size is the widget size times the ratio, rounded up so fractional scales still cover every pixel. I reset the ratio to 1 after rendering so pixel indexing stays in device pixels. For whole scales, the reference is the one-times render with each pixel blown up into an n×n block. That is simpler and stricter than trying to reason about each widget's geometry.

Comparisons mask off alpha, since RGB32 carries a fixed high byte. A pixel count alone is not enough to debug a failure, so I also want a bounding rectangle of the differences. It is null when nothing differs. When sizes differ, the count returns -1, while the bounds only scan the overlap. Tests should pin exact equality at scale 2 and limit differences at fractional scales.